In the folder browser dialog, opening a level with the tree's own expand arrow can take the program down. If looking at that level stalls, a wait window comes up and events keep running. If the dialog is deleted while that wait is going on, its tree is destroyed while it is still handling the click and expanding the item. Deleting the dialog during that wait should be harmless: the dialog goes away cleanly, nothing else is brought down with it, and the wait window is hidden afterwards.

As I read it, the tree probably fills a level from inside its own expansion handling. The arrow press goes into the view's mouse handling, then into the expand, then into our code that lists the folder. When that listing has to wait on a slow look, the wait shows the status window and runs events. Any deleteLater posted by then gets delivered right there, deep inside the view's press and expand frames. When those frames unwind, they touch a view and item that are already gone. Hover-expansion during a drag probably goes through the same path.

I want to keep the wait running events, because that is the point of keeping the window alive. So the fix is to make the tree open a level from a queued call on the tree itself, never inside the view's expansion. The arrow or hover asks for the level. Once the event that asked for it has unwound, the queued call does the look and marks the item expanded. If the dialog dies while the look waits, no view frame is left below it. If the tree dies before the queued call runs, Qt drops the call because it targets the tree. I still need to confirm that the item is looked up again, or guarded, rather than kept as a raw pointer, because the item can vanish while the call is waiting. I chose this over blocking deferred deletes during the wait, which would only hide the hazard and leave the view to expand an item whose look failed. The hover-expand test in the local tree tests has to learn that the folder opens only once the posted meta-call is delivered.

For the regression test, I create the dialog with new and watch it through a QPointer. I hang the look on the Desktop path and install an app-wide filter. When a status dialog receives Show, the filter calls deleteLater on the doomed dialog, once only, guarded by a QPointer to the dialog. The test then clicks half an indentation left of the Desktop row, which lands on the arrow. It runs a QEventLoop until the dialog's destroyed signal, but only if the dialog is still alive.

The test asserts two things: the dialog is gone, and the app's status dialog is no longer visible. The last one pins down that the wait tears its window down even when its owner vanished mid-look. The test needs QEventLoop and QPointer included.